The header shared by the C side and the C++/CUDA side pins only the total sizes of MessaggioLavoro (317 bytes) and RispostaLavoro (4112 bytes). Both sides read and write these messages by field offset, so a reordered or resized field that keeps the same total would go unnoticed. Every field's byte position should be fixed at compile time, so that a layout change breaks the build rather than corrupting data silently.

Today the C++ part of the header asserts only `sizeof(MessaggioLavoro) == 317` and `sizeof(RispostaLavoro) == 4112`. The two sides exchange these structs as raw bytes and read each member at its offset. So swapping two fields, or growing one while shrinking another, would still pass both checks. I want the documented layout itself to be checked. For MessaggioLavoro that means `campi` at 0, `indice_nonce` at 256, `target` at 257, `inizio` at 289, `conteggio` at 305 and `max_risultati` at 313. Those positions are packed and unaligned, so the structs are probably declared packed somewhere, and any change to that packing is exactly what these checks should catch. For RispostaLavoro it means `trovati` at 0, `consegnati` at 4, `tentativi` at 8 and the `nonce` array starting at 16. I also check that each `nonce` slot is 16 bytes, one 128-bit value, because the total alone cannot tell the slot width apart from the slot count.

`offsetof` needs `<stddef.h>`, so I include it next to `<stdint.h>`. The new asserts go inside the existing `__cplusplus` block, next to the size checks, because the `RispostaLavoro::nonce[0]` form is C++ only. The messages state the byte ranges, so a failure says what moved. The checks run at compile time, so no runtime test is needed. Once this is in, any future layout edit must update the asserts on purpose.